The test that checks that the whole-line path reads data files exactly as the general path does never feeds it lines whose columns each keep one fixed number format. Many exporters write files like that, such as one column in "%.9E", one in "%.3f", one as 5-digit counts, and so on. The reader is gaining a faster way of reading such columns, and nothing yet checks that it gives the same floats as the general reader. The test should also cover files long enough for the reader's per-column knowledge to be refreshed, and occasional fields that break their column's format.

Today `read_data_lines.the_whole_line_path_reads_as_the_general_one` runs eight variants per syntax over 400 random lines. Variants 3 to 7 mix in runs of exporter-style fields, and 6 and 7 convert times, 6 in relative milliseconds and 7 in nanoseconds. Every field comes from `random_field` or `exporter_field`, and both pick a shape per field at random. So a column never holds one stable format. The reader's new path learns each column's shape from a data line and then reads fields at fixed places in that shape, so it is never really exercised.

I want a field generator keyed on the column index. Field `k` takes one of six formats by `k % 6`, and these mirror common printf outputs. The first is a mantissa with nine fraction digits and a signed two-digit exponent. The others are three fraction digits, a five-digit count, six fraction digits, "%.1e" with a one-digit unsigned exponent, and "0." followed by twelve digits. Each field gets a random minus sign. One field in fifty is one character wider, or for the count one digit shorter, so the shaped read has to notice a field that isn't its shape and fall back. A rate of one in fifty is probably low enough that a column stays under the allowed misses between learning lines and keeps its shape. That way the test mostly checks the shaped reads plus the odd miss rather than the forgetting logic. I would rather pin the miss path with these rare deviations than fill columns with varied shapes, which would just send everything down the straight tier again.

In `random_lines` I add a `steady` flag. When it is set, every field on every line comes from the new generator, and that takes precedence over the exporter-run choice. The line kinds that make lines short, long, blank, indented, trailing-separated or wrongly separated still apply after the fields are built. So lines in no usual shape still interleave with steady ones. That matters because a mangled line could be the one the shapes get learnt from, and that case should still agree with the general path.

The reader learns shapes again every 256 data lines. I use 700 lines for the steady variants so each file crosses at least two relearning points. That covers the forgetting and resting bookkeeping at those boundaries, not just the first learn. The other variants keep 400 lines.

I extend the loop to ten variants, where 8 and 9 are the steady ones. The time settings change from `variant == 6` to `variant % 2 == 0`. Variants 6 and 7 keep their ms/ns and relative settings, and 8 gets relative milliseconds while 9 gets nanoseconds. So the shaped path is checked alongside time conversion, where the whole-line path reads the time from the field it found. The index and rate settings still follow `variant % 3`, so variant 8 has an index and a rate of 1000 and variant 9 has an index and no rate. I pass `variant >= 3` for exporter runs as before, though with `steady` it has no effect on the fields.

The test has to pin down that the resulting float vectors match the general path bit for bit across every syntax. That includes a decimal comma, where the mark inside each format changes with it. The existing SCOPED_TRACE already names the variant and shows the start of the content, which is enough to reproduce a failure. The fuzzer separately checks a learnt shape against `parse_number`. This test covers the integration: learning from the right fields past the index, relearning, and falling back on misses.